While a recording runs, the form shows only a progress bar and the sensor readings. There is no view of the signal as it arrives and no per-channel levels, so a dead or clipping channel goes unnoticed until the file is opened afterwards. The main window should show the newest block and the running levels live, and that view should stop cleanly when the stream ends, fails or the program shuts down.

RecordThreadProc currently reads each block into g_wBlockBuffer. It records the sensor word in result.series, writes the block to the file and notifies the keeper. Nothing hands the samples to the GUI thread, so the form can only show counters. I want a live monitor owned by CAcquisition as m_live, and the thread publishes into it. The block buffer is reused for the next read, so Publish has to copy what it needs while the thread still holds the block. It must happen before the file write, which can throw. Per-channel levels belong with the other run results: result.levels is reset with the channel count n, and each block is added to it just as the sensor word goes into result.series. The monitor receives the block, its index, the sensor word and the running levels together.

The lifecycle needs care. I call StreamStarted only after box::StreamStart succeeds. StreamEnded is called on the normal path before StreamStop, and again after the catch blocks so that an exception mid-stream still ends the live view. The monitor therefore has to accept a second StreamEnded without harm. On the GUI side, OnStart calls Begin with the mask, signal name, rate and planned blocks. If the thread cannot be created, it calls End, and Shutdown calls End after JoinRun. A test should check that the levels match the blocks written, that an early stop or failure leaves the monitor ended, and that calling StreamEnded twice is harmless.